The print-page HTML builders and the nearby session-info and UI test sources don't follow one layout. Some lines run past the width the rest of the project keeps to. Wrapped expressions line up their `+` and `||` continuations under the first operand in one place and indent them in another. Test files list their includes in whatever order they piled up. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's standard formatting, with no change at all to the HTML produced or to what the tests check.

In this file, `caption`, `logoBlock`, `isFoundLink` and `engineList` wrap their `+` and `||` continuations by aligning them under the first operand after `return` or `html +=`. The chained ternary in `logoBlock` is padded so its conditions line up in a column. Other statements don't wrap at all and run well past the width used elsewhere, for example `isRightAligned`, `chartImageName`, the `value` declaration in `detailChart` and the `<TH>` line in `queryResult`. The session-info builder has the same overlong lines, including a string literal that runs far past the edge. The UI test files keep their includes in scattered groups, with project headers, test helpers and Qt headers interleaved.

None of this is a bug in behaviour. The problem is that the formatting was never applied consistently. It probably traces to the formatter settings having moved to a narrower width, with continuation lines indented instead of aligned and includes regrouped, while these files were left in their older shape. Every later touch to them would otherwise drag in unrelated whitespace churn.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would just produce a third style. Letting the tool decide keeps the result reproducible and keeps a later format check quiet. The code itself hints at local fixes, like re-aligning only the obviously long lines. That would leave the operator-alignment mismatch in place and wouldn't settle the include order.

The thing I must watch is that every generated string stays byte-for-byte the same. In the session-info page, the long "These items had no activity" literal gets split into two adjacent literals. Adjacent literals inside `QStringLiteral` are joined at compile time, so the text stays identical, provided the split falls inside the string with the space kept on the first half, "Consider removing them to " followed by "improve HV performance". The multi-line `QStringLiteral` that opens that page only gains indentation outside the quotes. Reflowing the ternary in `logoBlock` and `chartImageName` changes only whitespace, not grouping. The same holds for the `||` chains and the `QVERIFY_THROWS_EXCEPTION` macro arguments. Breaking inside a macro argument list is harmless as long as no comma moves.

Include reordering is the one formatting change that could, in principle, change meaning. A header that quietly relied on something included before it would now fail to compile. In the print-form test, the header under test moves to the top, which is actually a useful check that `gui/print/PrintForm.h` is self-contained. In the screenshot test, the project headers are sorted into one block, then the test-support headers, then the Qt headers, then the standard library. If anything breaks, I'll fix the offending header with its own include rather than reorder by hand. The rest of the tree probably needs the same pass, and I'll look for other files the formatter touches.

Behaviour is already pinned by the existing tests. They check that the grid page contains "Fully Qualified Link", that the detail-chart PDF has at least two pages and an embedded image, and that `ShowMergedPhrases` throws `std::logic_error` and leaves `PagePath` empty. Those should all pass unchanged, which is the evidence that only layout moved. No new test is needed beyond making sure everything still builds and a formatter dry run reports nothing left to change.